Dates in the statement file should come out the same on every machine. The statement is for 1C on a Russian system, so month and weekday names must be Russian, "/" in a date pattern must become ".", and ":" in time patterns must stay as it is. This must hold whatever locale the machine producing the file runs under, such as English or German. Today the output can follow the machine's locale, which gives a file 1C may not read as intended.

FormatValue takes a serial date and a FormatSettings whose DateFormat holds a pattern such as "d MMMM" or "dd/mm/yyyy". I want to pin down that the text it produces never depends on QLocale's default. If formatting asks the default locale for names or separators, a statement made on an English or German machine would carry "March" or "März" and that locale's date separator. The formatting should use fixed Russian conventions every time: "март" standing alone, the genitive "марта" after a day, "вс" and "воскресенье", "." in place of "/", and ":" left as ":". I still need to check how the formatter picks names and separators and make that choice explicit, rather than just setting the default locale to Russian and hoping nothing else reads it.

The test is data-driven over patterns, with the expected text for Sunday 5 March 2023, 07:04:09 (serial 44990 plus the time fraction). For each row it switches the default to English and then to German. It restores the previous default before comparing, so a failing row cannot leak its locale into later tests. Both nominative and genitive month forms need coverage, because the standalone name and the name after a day differ in Russian.